Reading a row from the database server into a record is slower than it needs to be. Every row goes through a per-thread in-memory SQLite database: the server's texts are bound to a prepared SELECT, the statement is stepped, and the record is read back from it. That only serves to borrow SQLite's conversions. I want server rows read straight from their texts into records without SQLite in the middle. Each field must still get exactly the value SQLite would have given it, so that a server table and a file table agree on numbers, empties, dates and cut strings.

Today the record layout's `fillRecord` takes a function that returns an `sqlite3_value*` for each field index and asks SQLite for everything. A Float uses `sqlite3_value_double`, and the value's type is checked only when that double is 0. Integer and LargeInt use `sqlite3_value_type` for emptiness and `sqlite3_value_int64` for the number. Date and String use `sqlite3_value_text` and `sqlite3_value_bytes`. The server side goes through `ServerRecordReader`. It binds each text with the field's kind: a Float as `strtod`, an integer field as `strtoll` when the text is all digits after an optional sign and as a double otherwise, and anything else as text. It then steps a `SELECT ?1, ?2, …` and calls `readRow`. So every row pays for a bind per column, a step, a reset and clearing the bindings, and every thread holds its own in-memory database.

The conversions themselves are simple enough to do directly. I want `fillRecord` to stop depending on `sqlite3_value` and take a small "values" object that answers four questions by index: the number, whether the value is null, the integer, and the text with its length. Wrapping the existing lambdas in a `SqliteValues` keeps `readRow` and `readValues` doing exactly the SQLite calls they make now, so file reads do not change. A second implementation over a new `TextValue` array (pointer plus length, with a null pointer meaning empty) serves the server through a new `readTexts`. I prefer this to a second copy of `fillRecord` for texts. The layout rules (Date's kept length, String cutting, the Float "0 then check null" order, the int32 narrowing) then stay in one place.

The text conversions have to match what the old binding produced. For a number I use `std::from_chars` into a double: it reads as much of the text as forms a number and leaves 0 when nothing parses, which matches the number-0 answer for an unusable value. For an integer, I first try `from_chars` into an int64 over the whole text, skipping a leading '+' because `from_chars` does not accept one. If it consumes every byte without error, that is the value. Otherwise I fall back to the double and cut it toward zero. NaN gives 0. Values at or beyond −9223372036854775808.0 or 9223372036854775807.0 are held to `INT64_MIN` or `INT64_MAX`, as SQLite does when it turns a double into an integer. A whole number too large for 64 bits fails the first parse with an out-of-range error and lands in that clamp, so it saturates as `strtoll` did. Texts for Date and String are handed over as they are.

Emptiness stays simple: a null pointer is null. An empty but present text is not null, so a Float holding "" becomes 0 rather than empty. That matches the old path, where "" was bound as a double of 0.

Beyond this file, `ServerRecordReader` and its thread-local database should go, replaced by a function that fills a caller-kept `TextValue` vector from the `PGresult` and calls `readTexts`. Every caller of `ServerRecordReader::shared().read` still needs a look so it can keep that vector from row to row. The `<sqlite3.h>` and `<map>` includes in that header are then no longer needed.

Tests should pin down parity with the old SQLite path:
- a whole number, one with a leading '+', and a negative one
- whole numbers past 64 bits in both directions
- fractional texts such as "2.9" and "-2.9" cutting toward zero
- "NaN" giving 0
- a huge float clamping
- an Integer field narrowing a 64-bit value
- null versus "0" versus "" for Float
- Date and String texts kept or cut exactly as before

They should also check that file reads through `readRow` and `readValues` give unchanged records.